Tests for the launcher's self-update cannot stand up a second process that holds the self-update lock on the launcher file. Today the test lock holder can only lock a folder. Without that, there is no way to check that a launcher backs off quietly while another one updates it, and takes its turn once that one is gone.

The test helper LockHolder has one factory, start(folder, program). It spawns the ORVO_LOCK_HOLDER program with the folder and an optional program as arguments. The argv building, pipes and posix_spawn all sit inside start. I want a second entry point, start_updating(launcher), that asks the holder program to take the launcher's self-update lock by passing "--launcher" and the path. Copying the spawn code into a second function would duplicate the pipe and file-action handling. So I am moving that body into a private static run(arguments). start will pass the folder followed by the program words, and start_updating will pass the flag and the path. The holder program itself still needs to understand "--launcher". That has to change alongside this.

The new self-update test should check several things while another process holds the lock. The launcher reports Busy, requests no build, leaves the launcher and the half-written .new file alone, and logs only the info line. This must hold whether the other process lets go or is killed. After that, the next call updates. A lock taken in this process should also make start_updating fail.